When wiretest lists devices or reports a connection, it shows each serial number with control characters replaced by '?'. Bytes 0x80–0x9F still pass through unchanged. A terminal that accepts 8-bit controls reads them as C1 controls, and 0x9B starts a sequence just as ESC [ does. EEPROM text can therefore still act on the operator's terminal, and those bytes should be masked too.

The tool's user-facing texts (usage, device listing, banner, connection line) are also written as literals. The diagnose reader has to recognise them, so a separate copy can drift. Both sides should use one definition, with printed output unchanged.

Today `printable` copies the serial into `printable_serial` up to `SERIAL_NUMBER_SIZE - 1` bytes or the first NUL. It replaces a byte with '?' only when the unsigned value is below 0x20 or equals 0x7F. The cast to unsigned char is already there, which matters because char is signed on both Linux and Windows. A signed comparison would make 0x80 and above negative, and they would be caught for the wrong reason. The gap is the C1 range: 0x80–0x9F goes straight to the terminal, and 0x9B is a one-byte CSI.

The narrowest fix is to widen the condition to `c >= 0x7F && c <= 0x9F`, which folds DEL into the same range. I could mask everything from 0x80 up, but bytes 0xA0–0xFF are printable in 8-bit character sets and are not controls, so there is no reason to hide them. The device is still opened by the name as listed, not the masked copy. I'll rewrite the comment to say which bytes are masked and why the comparison is on the unsigned byte.

The texts are the second part. `print_usage`, the "Select device:" listing, the per-device line, `banner_line` and the "SUCCESS (Connected…" line are all literals here. The diagnose reader carries its own prefixes for them in `is_tool_line`. I'll move them to a shared report_format.h with names like `USAGE_SYNOPSIS_FORMAT`, `REPORT_LISTING_TEXT`, `REPORT_DEVICE_FORMAT`, `REPORT_BANNER` and `REPORT_CONNECTED_FORMAT`, and include it here. The run code moves behind wiring_run.h in place of wiring_test.h, so the include changes. `banner_line` gives way to `REPORT_BANNER`, and the bit formatting probably lives with the patterns now; `run_test` and the reader both still need a look to confirm they use the new names. The `printf` calls take the macros as format strings, so each one has to keep its conversion count, including the `%s` for the program name in the usage line.

For tests, a listing with a serial holding 0x9B, 0x85 and 0x7F should print '?' for each, while 0xA0 passes through. The test helpers deliberately keep their own spelled-out copy of usage, rule and start text. That copy should still match byte for byte, so any change in the shared header shows up as a failure.